Recolouring a picture with `EditBitmap` runs the plain reference loop: one pixel at a time, with a branch on every comparison. On large pictures that is far slower than the processor allows. I want the pass to use the vector instruction sets the running x86-64 machine actually has, and to fall back to plain C++ on any other processor. The result must stay byte-identical to `EditBitmapReference`. Tests and benchmarks also need a way to run and compare each variant on its own, and to be told when a variant cannot run on this machine.

Today `EditBitmap` just forwards to `EditBitmapReference`. That loop takes each pixel, compares red, then green, then blue against `From` with `std::abs`, and skips to the next pixel at the first component that is out of range. Whether that early exit fires depends on the picture's contents, so the branches mispredict. The three-byte pixel stride also keeps the compiler from vectorising the loop. The reference also walks its row pointer with `row += step`, so after the last row it forms a pointer one step past the picture, which is backwards when the row step is negative. I want it to compute each row as `top + y * step` instead, and every new pass will do the same.

I start with a scalar form that has no branches. A component c lies within t of f exactly when c - f + t, taken as unsigned, is at most 2t. ANDing the three tests gives a keep mask that selects between the old bytes and `To`. That function is the portable variant, and it also handles the leftover pixels at the end of each row in the vector passes. I precompute the colours once, in the pixel's own order (blue, green, red), and repeat them over 96 bytes. That way a 16-byte or 32-byte vector lines up with whole pixels at the start of any 48-byte or 96-byte block.

The hard part with packed 24-bit pixels is folding three bytes into one decision per pixel. Unpacking into 32-bit pixels would need a scratch copy, and the pass promises not to allocate, so every variant works in place. For each byte I compute the amount by which |v - from| exceeds t, using saturating subtractions, so a zero byte means the component is within range. With plain SSE2 I OR together byte shifts of one and two positions that carry across the three vectors. I mask to the first byte of each pixel and then shift back up to cover the whole pixel. SSSE3 lets `pshufb` tables gather the three excesses into one byte per pixel and spread the verdict back out. AVX2 shuffles only within 128-bit lanes, so I regroup the bytes so that each lane holds 16 whole pixels, reuse the same tables on both lanes, and undo the regrouping before `blendv`.

Dispatch uses `[[gnu::target]]` on the SSSE3 and AVX2 functions and `__builtin_cpu_supports` at run time. SSE2 is always present on x86-64. On other processors only the portable variant reports that it can run. The best variant is chosen once and cached in a function-local static. An empty bitmap returns straight away, once the variant is known to run.

Edge cases I need to handle: widths below 16 or 32, where everything goes to the scalar tail, and vector loads that stay within the pixel bytes of a row so they never touch the padding. Tolerance is stored as one byte. At 255 every byte's excess saturates to zero and every pixel matches, which agrees with the reference for byte inputs. I still need to check how `Tolerance` is range-checked upstream, because the vector code assumes it fits in a byte. The header needs the variant enum, a list of the variants, a name function, a function that reports whether a variant runs, one that returns the best variant, and a call that runs one chosen variant.

Tests should run every variant that can run against the reference. They should use random pictures and widths around multiples of 16 and 32, including widths 0 and 1. They should cover tolerances 0 and 255, components at exactly f±t and f±(t+1) near 0 and 255, and a picture stored bottom-up. They should also confirm that asking for a variant that cannot run returns false and leaves the pixels unchanged.